Most windows of the typing trainer cannot be fully worked from the keyboard. Return does not start an exercise and Escape does not cancel or close a window. On-screen keys and display boxes sit in the Tab order. A screen reader gets no news when a value is shown again, or when a status change happens without the focus moving. Blind and keyboard-only users need these windows to work without a mouse.

The header already gives accessible names and tells real controls apart from Qt's inner parts. It has nothing for keyboard handling, though. A window like frmLek has a start button and a cancel button for each tab, but nothing ties Return or Escape to them. QPushButton's default-button mechanism only works inside a QDialog, and these are MDI subwindows. So instead I mark buttons with properties: alsStandardknopf and alsAbbruchknopf. The registry's key handling then looks up the visible, enabled button with the mark. Using properties keeps the dialog-default look away from these buttons. Escape needs exceptions. It should not close the main window, frmSchreiben or frmWait, and real QDialogs keep their own Escape. When no cancel button is marked, Escape closes the window.

Displays need a mark too, alsAnzeige, so they drop out of the Tab order. istAnzeige also counts read-only boxes that take no focus. Hidden value carriers get alsStumm, set before they are first shown, so the reader finds no text and stays silent. For announcements I set the focused control's name to "basis: text", because a changed name is spoken at once. When the text repeats, I add a trailing blank so it is spoken again. wertErneut reports a value shown again without changing. Tests should check that Tab reaches every enabled control without sticking, that Escape's closing follows the exceptions, and that buttons in view with the same caption get different names.